When the user switches the unit system in Preferences, number boxes are converted from the digits they show, not from the value behind them. Rounding builds up: 0.5 m shows as 1.64 ft, and switching back gives 0.4999 m. A box's held value can also be returned after a switch even though its text belongs to the other system. A box with a maximum length can lose its held value as soon as something is shown in it. A switch should show each box's true quantity in the new units, and it should leave blank and refused texts exactly as the user typed them.

A box shown through ShowNumberAs keeps three properties: the held metric value, the text shown with it, and the unit kind. BoxNumber returns the held value while the text still matches and the kind agrees. Otherwise it reads the typed text. Nothing records the unit system the text was shown in. After a switch, a box left untouched would give back a held value whose digits belong to the old system. The conversion on a switch goes through ConvertTypedValue, which works only on text. It skips blank or non-numeric text, reads the leading number in the old system, and formats it in the new one. That rounding is where 1.64 ft turns into 0.4999 m. The stored text has a separate flaw: it is the string passed in, not what the box accepted. A maxLength that cuts it makes BoxEdited true at once, and the held value is lost.

I will store the unit system in a fourth property and accept the held value only when the box is read in that system (unitless kinds never change). I will also store the box's own text after setText. A new ShowInCurrentUnits, given the system the box was last shown in, re-shows the held value when it is still valid. Failing that, it reads the typed number in the old system and shows it in the current one. Blank text, and text that BoxTakesText refuses, stay as typed. I prefer this to improving the text converter, because only the held value avoids rounding. ConvertTypedValue goes away, and the stream form's defaults need ShowNumber so they are held too.

Tests should cover:
- A held 0.5 m surviving a switch to imperial and back unchanged.
- Refused texts, such as "12,5" or "1e999", staying typed and marked across a switch, with no stored value changing and the command still refusing them.
- A truncated box keeping its held value.